A dictionary file can hold millions of zero-length word records. Each one takes only a byte on disk, but `dict stats`, `dict dump` and the anagram tool using `-d` keep every record in memory as a string. A small or sparse file can therefore make them use a great deal of memory. Empty records match nothing. Memory use should track the real words, not the record count the file declares, while stats still counts and reports the empty records correctly.

Right now `LoadDictionaryForTool` calls `ReadDictionaryFile` into `dictionary.words` and `dictionary.ranks`. Every record becomes a `std::string`, the empty ones included. `Dump` and `Stats` both go through this path. A header that claims 32Mi records, nearly all of them empty, therefore costs a `std::string` per record even though the file is mostly a sparse hole. The fix is to stop materialising records that carry no characters.

For the tool loader, I map the image and walk it with `ForEachWordRecord` twice. The first pass counts non-empty records so I can reserve for them, and gets `records.end` so the ranks can be decoded. The second pass pushes only non-empty words, converting wide records through `Utf16LeToWindows1252`. A separate index keeps each word paired with its rank. A file that shrinks while mapped must still raise end-of-file and be reported as damaged.

For stats and dump I don't need a vector at all. A walker can hand each word to a callback and then pass the ranks on. It checks the whole file first so a damaged file prints only its error message. Stats still counts the empty ones as length 0.

The test writes a sparse file of 32Mi records: all but one are empty, and one is "CAT". It checks that stats prints `words: 33554432`, `length 0: 33554431` and `length 3: 1`, and that anagram TAC finds `CAT`. Peak memory has to stay within the usual bound plus 32 MiB, which leaves room for the file pages the walk touches.